Today, saving the option selections into the image and loading them back run with no protection around them. If something inside either step raises, for example a channel index outside the table, the error escapes straight to the caller instead of going into the application's error log under the name of the operation that failed. I want both the save-to-image and load-from-image paths to report such failures through the usual log, tagged as "modSysSet->OptSelToSave" and "modSysSet->SaveToOptSel". A single bad entry should not take down the caller.

Right now encodeOptionsFromTables builds the options and stations from the tables and calls encodeOptions. It then resets every entry listed in replacedByDefault to its default and logs the collected problems. decodeOptionsIntoTables does the mirror work with decodeOptions and storeOptions. Expected problems are gathered and passed to logProblems. Nothing catches an exception, though. Helpers such as channelFromTables raise on a channel outside the table, as their header comment now says, and that exception goes straight up to whoever called OptSelToSave or SaveToOptSel.

The fix I want is to run each body inside guarded(ctx.log, name, lambda). That is the same pattern other entry points probably use, so a raised error ends up in the log under a recognisable operation name. I'm wrapping the full bodies of the two implementation functions and leaving OptSelToSave and SaveToOptSel as thin forwarders. That way direct callers of encodeOptionsFromTables and decodeOptionsIntoTables get the same protection. Catching only around encodeOptions or decodeOptions would miss failures in optionsFromTables, stationsFromTables or storeOptions.

One edge case is decode. If storeOptions raises partway through, the tables may be left partly written, and guarded only logs this, it doesn't roll anything back. I still need to check whether that is acceptable. Also, the chmem header no longer seems to be needed here, so I can drop that include once I've confirmed nothing else in the file uses it.

A test should force an exception inside each path, for instance through a bad channel, and check two things. The call must return normally, and the log must hold an entry tagged with the right operation name. A normal round trip should give the same tables as before.